The replay sandbox's description types for an indicator or strategy attachment are called IndicatorSpec and StrategySpec. That name reads like a formal specification rather than a chosen configuration. Rename them so they describe the setting being attached, and update the sandbox and its test to match.

The header declares IndicatorSpec (name, args, column, ticks) and StrategySpec (name, args, ticks), and Attachments holds vectors of each. The sandbox code refers to them by name in several places: indicatorsKey, the scratch-slot pass, the result setup that fills indicatorNames, and the fresh-slot attachment. This test also iterates attachments.indicators and attachments.strategies as Spec values and passes the fields to attachIndicator and attachStrategy. I am renaming the structs to IndicatorSetting and StrategySetting, and I am renaming the loop variables from spec to setting so the code reads consistently.

This is a pure rename. The fields, their defaults and their order stay the same. The calls to attachIndicator and attachStrategy keep their arguments, and indicatorsKey builds the same key string. Because nothing else changes, I am not keeping an alias for the old names. Any other user of those names in the project still needs a look, since it will stop compiling. The existing test should keep passing without any change to what it checks.